Every extension module reads configuration by calling the host's getter on `GDL.pc` each time a setting is needed. These reads sit on hot paths, so the repeated attribute lookups and Python calls add up to measurable overhead. I want repeated reads of the host's own configuration accessors to stop paying that cost. A setting must still reflect the configuration as it is at the moment of use: after a setter, a reset, an attribute assignment, or `pc` being replaced. Overridden or custom getters, and configuration objects that don't track changes, must keep behaving exactly as they do now.

Today `get(getter_name)` resolves `pc()` and then looks up and calls the getter on every use. The `torch.nn` handle is cached, but `pc` is deliberately fetched fresh each time, as the header comment says. That keeps results correct when tests or users swap the configuration. The cost is a module attribute lookup, a getter lookup and a Python call per read, and the result is usually the same value as the previous read. The overhead comes from recomputing that unchanged value.

Caching `pc` or a getter's result unconditionally would break the guarantee that a read reflects the present configuration. I need a signal that tells me when a kept result is stale. The plan is for the host's Config to maintain a change count, `_settings_version`, bumped by setters, reset, and any attribute set on the instance or the class. That host side still has to be written and checked for each of those paths. On every read I still call `pc()` and read the count. If the config object or the count differs from what I kept, I drop everything and start over. Reading one integer is much cheaper than calling the getter. It also means a replaced `pc` is noticed immediately, because I compare the config identity too.

Not every getter can be kept. A getter overridden in a subclass, or one a test monkeypatches onto the instance, may derive its value from state the counter doesn't cover, or may have side effects. So I only keep results for names listed in the class's `_PLAIN_GETTERS` mapping. The name must resolve through `_PyType_Lookup` to exactly that generated function, and it must not be present in the instance `__dict__`. Everything else is called every time, as today.

Some edge cases follow from this. A config object without the count raises AttributeError. I clear that error, drop any kept state, and fall back to calling the getter; any other exception propagates. An error from the integer conversion also propagates. Entries are matched by the identity of the name object. Names come from `DGR_STR`, so a given name is normally the same object each time, and a differently built equal string only costs a miss. The store is a small vector, because only a handful of getters exist. It holds strong references and lives in a heap object that is never freed, since static destructors run after the interpreter has finished and a decref then would be unsafe. Kept values are handed out as borrowed-then-owned references to the same object, so callers must not mutate what a getter returns. That probably already holds but is worth a look.

Besides the host Config work, the header comment needs a note that the host's own accessors' results are kept until the configuration changes. Call sites of `get` should need no change.

Tests should pin down several behaviours. A plain getter must run once between changes, which I can check by counting calls. Each kind of change (setter, reset, instance attribute, class attribute) must make the next read see the new value. Replacing `pc` must take effect at once. A getter shadowed on the instance, or overridden in a subclass, must be called every time. A config object lacking the count must still work, with its getter called on each use.